Filling a section's value lookup table costs more than it should. Each time a value goes into the table, its name is measured again with a full scan, although the loader, the insert path, the sync path and the sort path all know each name's length already. Sections with many values, and loads that build whole tables at once, pay for an extra pass over every name. The table should be filled from the lengths the callers already have, with no change to which values lookups find.

Today ValueTable::Insert receives only the record and its hash. It builds the slot tag from `std::strlen(value->name)`, or 0 when the name is null. Every caller except the MakeValueTable that walks the list already holds the length. InsertValue has `nameLength` and hashes with it, SyncValues has `length`, the loader hashes with `line.nameLength`, and SortAddedValues hashes from `room.entries[k].length`. So the length is known and then thrown away, only for Insert to measure it again. The fix is to pass it down: Insert, AddValue and the bulk MakeValueTable each take the name length alongside the hash.

For the bulk path in SortAddedValues I keep a lengths array in SortRoom next to `hashes` and fill it in the same loop, still in memory order before Sort. It is taken only under the same `info && n >= kTableAtOnce` condition as `hashes`, and MakeValueTable is called only when `count >= kTableAtOnce`. That keeps the two arrays paired the way `hashes` was used before. `uint32_t` should do for a name length; the entry lengths it copies from are probably already that narrow, but I'll check. The other MakeValueTable, which walks the list, has no stored length. There I measure each name once with strlen and use that one length for both the FoldedHash and the tag, instead of calling NameHash. That keeps the hash and the tag on one length, the same way the other paths do it.

A test should build tables through each path: single insert, sync, the loader append once a table exists, a sorted bulk load at or above kTableAtOnce, and the lazy build from the list. After each, every value must be found by name and length, including a value with an empty name. It should also pin down that the table's entry count matches the list's length.